The source files are formatted inconsistently. Some lines run past the width limit, others wrap when they would fit, and comment spacing and include order vary. The code should be reformatted to one consistent style so that behaviour stays the same and future diffs stay clean.

In this file, tooFewDrawsMessage returns a two-part QStringLiteral whose first piece starts on the same line as the return. reportNoCombination wraps its messageBox call onto a second line, although the whole call fits on one line within the column limit the rest of the project seems to use. Neither is wrong in behaviour. Both just drift from how a formatter with a roughly 100-column limit would lay them out. So I am running the formatter's rules here rather than hand-tuning. The concatenated literal moves onto its own indented lines after the opening parenthesis, and the call collapses onto one line. The message text, including the "\r" separator, stays byte-for-byte identical.

The same pass touches other files. Trailing comments go to a single space, includes are sorted, and short switch cases are split. Nothing semantic changes, so the existing tests should pass unchanged. No new test is needed, beyond checking that the formatter is idempotent.